The recording controller tests don't show what happens when a start arrives while a recording is already running, or when a stop arrives with no recording. Both should be no-ops: state stays the same and capture keeps going. We want tests that lock that down.

In the tracking-number-mismatch test, the controller keeps capturing after it flags trackingNumberMismatch, and the test only checks the failure, the tracking number and isCapturing. In the invalid-tracking-number test it checks the error state and that the camera provider is never created. Neither test checks a redundant command. A second startRecording during capture might reset the failure, swap in the new tracking number, or restart the camera. A stopRecording with no active recording might clear the error or touch the camera. The controller should probably already ignore both, but that still needs a look. If it doesn't, the guard belongs in the controller, not in the tests.

I'm adding both checks to the existing tests rather than writing new ones, because those tests already set up exactly the states I need. During capture, I'll take a snapshot of state(), call startRecording with a different tracking number, and compare for equality. That catches any field that changes. In the error case, I'll assert the expected state, call stopRecording, assert it again, and keep the check that the camera is untouched.